The test helper that finds the centre of brightness in a luma plane treats 40 as the background every time. Tests that render a frame on a different background, such as the black of a rendered photo, need their own background level. Existing callers should keep working unchanged.

Today LumaCentroid counts a pixel only when its luma exceeds 44, and it weights the pixel by its luma minus 40. That suits the marker frames, whose background is luma 40. A frame drawn over another background gets a skewed centroid: if the background is brighter than 44, every background pixel gets counted. If it is darker, the margin is no longer anchored to it. The fix is to pass the background in as a parameter. The threshold becomes background + 4, and each pixel is weighted by its luma minus the background. That keeps the same small margin above the background, so the encoder's noise there still does not count.

A default of 40 in the header keeps existing callers and their results unchanged. Making it mandatory would mean touching every call site for no gain. I also document in the header comment that pixel centres sit at +0.5. A test should check that a marker on a non-40 background is found at its expected position. It should also check that calls without the argument still give the same results.